Some look-and-feel drawing tests are hard to trust as written. One popup-menu check computes its expected font height with the same formula as the code under test, so it proves little. One rotary-slider test is called "hovered but disabled" but never puts the mouse over the slider. Two button tests each carry an identical copy of their background-rendering code. The tests should state plain expected values, have names that match what they do, and not repeat themselves.

In the popup menu test, the expected height for a 24-pixel item is written as 0.64 times 24. That repeats the implementation's formula, so if the formula were wrong the test would still pass. I'll write the value as 15.36f, which is what a reader expects. A double product cast to float and the literal 15.36f should land on the same or an adjacent float, so EXPECT_FLOAT_EQ still holds. The 25-pixel case already uses the literal 16.0f.

The test AHoveredButDisabledSliderIsNotActive never moves a mouse over the slider, and its own comment says such a slider is never active. So it only checks that a disabled slider writes the quiet text colour, and its name promises more than it checks. The SlidersUnderTheMouse test ARotarySliderIsActiveOnlyWhileEnabled probably covers the real hovered-and-disabled case. I still need to confirm it pins the inactive text colour before I drop this test rather than rename it.

In the button tests, both copies of the background lambda render 84 by 42 with drawButtonBackground, whiteVresk, and both flags false. I'll move this into the fixture as a helper that takes the button and uses its own width and height. Both tests size the button to 84 by 42, so the rendered images stay the same and every existing pixel assertion keeps its meaning.